The comment above NewConnection has one line that runs past the width the other comment lines keep to. It should be rewrapped to match them, with the wording unchanged, so the file reads cleanly and any line-length check stays quiet.

The block comment over NewConnection explains how a local connection path is handled. The directory is kept as given, a relative one is made absolute, and it is checked when a table opens. A path naming a ".XDD" data dictionary opens at once and admits only a user the dictionary lists. The line that ends the first sentence, with the table's name in the error text, also carries the start of the next sentence, and that pushes it well past the width the neighbouring comment lines wrap at. The fix is to reflow the last two sentences so each line fits, without rewording anything.

I keep the text exactly as it is so the meaning stays the same, and I change only where the lines break. No code changes, so behaviour is untouched and no test is needed. A build or formatter run is enough to confirm nothing else moved.